The menu bar in both windows can't be used well from the keyboard. No popup or item has an Alt mnemonic, the common commands (Open, Print, Read/Write device, Help, Close) have no shortcuts, and the items that go on to ask for a file, port or printer don't end in "..." as they should. Users also have no quick way to reopen a data file they used recently. The File menu should offer recently opened files, and each one should open in a table window like Open does.

Today the header declares CreateMainMenu(window, onCommand), which builds four popups from plain texts such as "File" and "Open", with no '&' and no key sequences. I'm keeping the texts, order and command ids as they are and adding '&' markers to them. Items that ask for something more get "...", and Ctrl+O, Ctrl+P, Ctrl+R, Ctrl+W, F1 and Ctrl+Q go on the common commands. Because the action texts now carry '&', anything that compares shown text needs a MenuTextOf helper that strips the marker. It must leave a literal "&&" alone. In the builder, an item with no explicit mnemonic gets the first letter not yet used in that menu.

For recent files I don't want the menu module to own the list. CreateMainMenu takes a RecentFiles struct with two callbacks: list, called each time the submenu opens so it is never stale, and open. Its default is empty, so any caller that passes nothing gets no submenu. RecentFilesOf(app, window) wires it to the app, probably through its UiState and OpenDataFile, which needs to be added. The submenu sits in File after Open. The existing menu test should expect the '&' texts and skip the submenu entry. A separate test should check the shortcuts, that the mnemonics are unique, and that recent entries open the file.